The shared list of malformed bitmaps misses several kinds of broken file that the loader is expected to reject: a file cut off very early, an info header of an odd size (41 bytes), a file with PNG compression, a picture 0 pixels wide or 0 pixels high, and an RLE8 absolute run that stores more pixels than the row holds. Each should be in the list with the file name it is written under and a part of the message the user sees, so every test that walks the list pins down its rejection and wording.

Today the list returned by malformedBitmaps() covers an empty file, a cut in the info header, a cut in the colour table, two colour planes, an oversized 4-bit palette, bad colour masks and four RLE8 faults. Each entry pairs a row name and file name with bytes, built by bmp() for all but the empty file, and a message fragment. The gaps are clear: nothing checks a file cut at 16 bytes, a header-size field that is wrong, compression 5, zero width or height, or an absolute run longer than the row. The loader probably rejects these already, but without entries a change in wording, or a check quietly dropped, would go unnoticed.

I keep to the same building blocks rather than writing files by hand: bmp(1, 1, 24).left(16) for the short file, replace(14, 1, "\x29") to set the header-size byte to 41, bmp(1, 1, 24, 5) for PNG, bmp(0, 1, 24) and bmp(1, 0, 24) for the zero sizes. For the long absolute run I use a 2-pixel-wide, 1-row RLE8 picture whose escape 0, 3 stores three pixels, expecting "reaches past". The expected fragments — "cut off", "header size of 41 bytes", "as a PNG picture", "a width of 0 pixels", "a height of 0 pixels" — still need checking against the loader's actual messages.

While here I bring every entry onto one line: the colour-table row becomes "cut in the palette", the RLE8 rows get shorter names, and hex escapes become octal ones with the same bytes, so "\x03\x01\x00\x01" becomes "\3\1\0\1". The bytes and the expected fragments for those rows stay as they are, although "past the end of row 1" shortens to "end of row 1". Since data rows are named by these strings, anything that refers to an old row name needs a look.

Zero width and zero height are separate rows, because a check on one can miss the other. The RLE test elsewhere that uses an absolute run of three must still load, since its picture is 4 pixels wide; this new entry has to fail only because the row is 2 wide.